The print commands are tied to the main frame. They find the active channel window through it and register Print, Print Preview and Print Setup handlers on it. The printout of one channel window should be obtainable from that window alone, so printing code no longer depends on the frame or the MDI child classes.

Right now ActivePrintoutSource takes a CMainFrame, asks it for MDIGetActive, and returns nullopt when there is no window or no document. It then reads the image from the document and the table from the window's CProgramView, which takes in edits not yet stored. InstallPrintCommands also wires all three print commands onto the frame. That couples this file to ChildFrame.h, MainFrame.h and ProgramView.h. Those same dependencies are being cut elsewhere: dialogs now take a CChannelWindow, and the frame offers CFrameServices.

I'm replacing both with ChannelWindowPrintout, which takes a CChannelWindow and uses GetDocument()->image and Table(). It returns a plain PrintoutSource, since the caller now holds a window. The no-window case and the registration of the handlers move to whoever owns the window and the frame. That code still needs to be found and rewired, and Print Setup must stay available with no window open. A test should check that the table carries edits not yet stored, and that the owner text and the language flag come through.